Merging one line or zone into another repeats the same loop in two places. Each copy takes every point off the source, moves it to the destination and moves its tree node. Each file also keeps its own private helper for reaching a list's first point. I want one shared way to move a list's points and their nodes, so the two merges cannot drift apart.

Today TGInpLigne::MergeLine and TGInpZone::MergeZone each loop while the source has points. Each takes the first point through a file-local FirstPoint cast, calls SetLine or SetZone with the destination's number, then calls DeleteChildNode under the source and AddChildNode under the destination. The only difference is the setter. So I'll add a tree helper next to AddChildNode that takes the source list, the destination, typeCaption and a callback that puts a point on the destination. It loops on the list's first point until there is none. For that I want a TLstPoints::PointAt that returns null out of range, which also replaces both FirstPoint helpers in the delete and renumber loops.

The helper relies on the callback taking the point off the source. If it doesn't, the loop never ends, so the header comment must say so. The source is passed as TLstPoints, so I take its address as a TElemIHM pointer, since that is the object its node carries. The header only needs forward declarations for TLstPoints and TPoints. A test should merge a source holding several points and check three things: the source ends up empty, every node sits under the destination, and the order and selection are the same as before.